Two places in the X11 window-system code read a window ID from a property on the root window: detecting the window manager through _NET_SUPPORTING_WM_CHECK, and finding the active window through _NET_ACTIVE_WINDOW. They are written separately and validate the reply differently. The WM-check path accepts any format-32 value with at least 4 bytes and never checks that the type is WINDOW. The active-window path is stricter. I want both lookups to share one reading and the same strict validation, so a malformed or unexpected property is treated as "none" in both places.

Right now `windowManagerIdentity` fetches _NET_SUPPORTING_WM_CHECK from the root with requested type XCB_ATOM_WINDOW and length 1. It then checks only `check->format != 32` and that the value length is at least 4 before dereferencing the first word as a window. Further down, `activeWindow` does nearly the same fetch for _NET_ACTIVE_WINDOW. It rejects the reply unless `reply->type == XCB_ATOM_WINDOW` and the value length equals exactly `sizeof(xcb_window_t)`, and returns 0 otherwise. So two copies of one operation validate differently. The WM-check copy would accept a property of some other 32-bit type. With AnyPropertyType not requested, a type mismatch probably returns the actual type with no value, and the length check then catches it. Still, the two checks should not differ by accident.

I plan to pull the shared operation into a single helper in the anonymous namespace. It takes the connection and the atom name, resolves the root from the setup's first screen, and returns the named window or 0. I'll keep `activeWindow`'s stricter test (type WINDOW, length exactly one window), since it is the more precise statement of what we expect. `windowManagerIdentity` then becomes a call plus a `window == 0` early return into the empty identity. `takeKeyboard` calls the helper with "_NET_ACTIVE_WINDOW" instead of `activeWindow`. The helper has to sit above `windowManagerIdentity`, so it goes right after `textProperty`, and `activeWindow` disappears. I'm not keeping a thin `activeWindow` wrapper, because one call site doesn't justify it. Nothing else in this file should call `activeWindow`, but I'll search the project to be sure.

Folding "no property" and "window 0" together is fine. Window 0 is never a valid check window, and the active-window caller already treats 0 as none. One behaviour does change: the WM check now rejects a reply whose length is greater than one window. That can't happen with a requested length of 1, because the requested length counts 32-bit units, so the value length is at most 4 bytes here. The real tightening is the type check. A bad property yields an empty identity instead of reading text properties off an arbitrary ID. The `textProperty` calls and their atoms stay as they are.

The helper keeps its own root lookup and a separate `internAtom` round trip on each call, the same as both current versions, so the cost doesn't change. `takeKeyboard` still wraps the call in its existing try block. If `internAtom` throws, the behaviour there is as before, and I'll confirm whether `windowManagerIdentity` callers expect that.

For tests, on Xvfb or a fake root: with no WM-check property the identity should be empty. With a valid check window carrying _NET_WM_NAME, the name should come through. With _NET_SUPPORTING_WM_CHECK set as CARDINAL rather than WINDOW, the identity should be empty. Tests should also pin that `takeKeyboard` records the previously active window only when it differs from the panel, and records nothing useful when _NET_ACTIVE_WINDOW is absent.